The pupil journal writer opens the pupil's text file in two places: once at the start of a write, and again after trimming the file down to its recent lines. Each place repeats the same open flags and the same check that the result is a plain file. A named pipe or a link in the file's place must never hang or redirect the pupil window. Please keep that rule in one place, so both opens stay in step and a later edit to one cannot quietly miss the other. Journal behaviour must stay the same.

Today Journal::ecrire builds an options value (O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and calls openat on the journal folder. It then fstats the descriptor and closes it, setting fd to -1, if fstat fails or the entry is not a regular file. When rotation runs and ecrireFichier succeeds in writing the kept lines, the old descriptor is closed. The same openat and the same fstat/S_ISREG test are written out a second time to reopen the file. Only the first copy carries the O_NONBLOCK comment. The duplication is the whole problem: the two opens must agree, and nothing makes them.

I will move the open-and-check into a small helper in the anonymous namespace next to ouvrirDossier. It takes the folder descriptor, the encoded name and a reference to the stat struct, and returns the descriptor or -1. The reasons for the flags go in its comment: never follow a link, and don't block on a fifo. The stat goes out through the reference because ecrire still reads etat after the open, probably for the size and date checks in rotation, so the helper has to fill the caller's struct and not a local copy. The struct stays declared in ecrire, zero-initialised, before the first call. I am not folding the close of the old descriptor into the helper, because the reopen only happens after ecrireFichier reports ok and the close belongs to that branch.

Behaviour must not change. Both call sites get the same flags and mode 0666, and on a non-regular entry the descriptor is still closed and -1 comes back. Existing tests should show that a fifo or a link in place of the journal makes the write fail and does not block. They should also show that after rotation the reopened file is appended to and keeps only the recent lines. Both points are worth pinning down if they are not covered already.